The fast lexer over inflated content streams makes integers, reals, names, operators, brackets and plain literal strings straight from the bytes. Hex strings such as <6865 78> still fall back to the core's slower reading every time, even though text-heavy content often shows them in every Tj. Hex strings should take the fast path too, and the result must be exactly what the core would produce. That includes white space between digits and an odd trailing digit. Anything unusual should still go to the core. The documentation comment listing what is handled directly should be updated to match.

Today Lexer::getObj checks for a plain token lying wholly in the inflated stream. It builds numbers, names, keywords and parenthesised strings itself and sends everything else to CoreGetObjOf. A '<' that does not start a dictionary belongs to "everything else". So every hex string pays the cost of the core's reading, even the simple ones. The comment above the function lists hex strings among the things left to the core, and that line has to change along with the code.

I'll add a branch for '<' where another byte follows and that byte is not '<', so dictionaries keep going to the core. The branch finds the closing '>' with memchr inside [p+1, end). If there is none, the token runs to the stream's end, which the existing rules already give to the core. Between the brackets I pair hex digits into bytes using a small HexDigit helper that accepts both cases. I skip bytes whose kByteClass entry is kWhite. A lone final digit becomes the high nibble with a zero low half, which is probably how the core treats an odd count. I should check that against the core's hex reading. Any other byte inside, such as "zz", means I return CoreGetObjOf untouched, before any SkipTo. That way the core reads from the same place and decides for itself, and I don't have to guess at its error handling. On success I SkipTo(close + 1) and return a GooString built from the collected bytes. That needs <string>.

I considered decoding in place while scanning for '>', but finding the close first keeps the fallback simple: nothing has been consumed when I bail out. An empty <> works naturally, because the loop does nothing and the result is an empty string. Newlines between digits count as white space. I'm not imposing a length limit like kLongestToken here, because the close is found by memchr within the buffer.

The existing inflated-contents test should grow to cover these cases: hex split by a newline, lowercase digits, an odd digit count, a string containing a non-hex byte, and an empty one. The visible words from the decodable strings ("High", "Low", "Odd") should then appear in the extracted text. The token-by-token comparison against the core's reading should still pass, which pins down byte-for-byte equality.